The plant calendar can mark a date as running as another weekday, for example a Sunday that runs as Saturday for inventory. Today the dispatch and the item history ignore this. Such a day is judged by its own weekday's boxes, and the history lines give no hint that anything unusual applied. On such a date the items ticked for the named weekday should apply, both live and when a missed span is accounted afterwards. Every history line for that table on that day should also say so, with a note like "run as Sat: Inventory". Without the note, the recorded outcomes cannot be explained later.

Right now the accounting code asks `holidayOn` for an optional `HolidayRow` and passes it to `judgeMinute` together with the plain date. The date's own weekday column picks the boxes, and the holiday silences the table. `accountSpan` works this way for every missed due, and `accountRowsKeptBack` takes the bare holiday. The details written by `account`, such as NotTicked with no detail, NotSent with `sameMinuteAs`, and Missed with `ClockJumped` or `ProgramNotRunning`, carry nothing about the day. A calendar row with a RUN AS weekday has no path into either decision.

The fix is to treat what a date means for one table as a single value. That value is a `TableDay` holding the date and the deciding calendar row. It answers three questions: whether the table is silenced (`runAs == 0`), which column decides (the RUN AS weekday's or the date's own), and what note to add. I could have kept passing the holiday and a separate column and note through each call. But the live buzzer, the aux wait, the look-back in `lastRelaySwitch` and the span accounting would then each rebuild that logic and could drift apart. One value keeps them consistent. `judgeMinute` gets an overload taking it, and `accountRowsKeptBack` takes it in place of the optional holiday. Inside `accountRowsKeptBack`, `day.holiday()` restores the local that the Holiday branch already reads, so that branch needs no edit.

In this file, each `account` call that writes a detail wraps it in `day.detailWith(...)`. That covers the Missed line in `accountSpan`, and the NotTicked and NotSent lines for rows kept back. NotTicked used to pass an empty detail, so on a run-as day it becomes just the note. On a plain day `detailWith` should give back the detail unchanged, so existing history stays byte-identical. I still need to check the Holiday branch's own `account` call and confirm it is right to leave it without the note. A silenced day has `runsAsAnotherDay()` false, so its note would be empty anyway.

Elsewhere, the scheduler's live paths (`dispatchBuzzer`, `logDispatch`, `logUnreadableBoxes`) need the same value so live lines match catch-up lines. `lastRelaySwitch` should judge by it too. An aux item whose wait crosses midnight must take the `TableDay` of the day the wait ends on, which `due.day` already expresses here.

Tests should cover these cases:
- A span over a run-as date: rows ticked for the RUN AS weekday come out Missed, and rows ticked only for the real weekday come out NotTicked, both carrying the note.
- A plain day's details are unchanged.
- A NotSent line whose detail already exists reads "<detail>; <note>".
- A calendar row with `runAs == 0` still silences the table.